The About window's buttons (Web page, Contact, Software development, and the GPS utilities Web page) open addresses on a made-up example domain, because the project has no site of its own. Users who press them are sent to a site that doesn't exist. The window should offer only pages that a notice reply has actually supplied, and show no button for a page nobody has given.

Today online::Service starts HomePage, ContactPage and DevelopPage from built-in constants on the reserved example domain. GpsUtilsPage is a fixed constant that no reply can change. The About form writes HomePage into InfoLabel once, in its constructor, and wires every button to these addresses. So every button works, but it leads to an invented site. I will drop the built-in constants and let the three fields default to empty. ContactAddress's comment should then say it returns empty while there is no contact page.

I'm removing the constants rather than pointing them at another placeholder, because any placeholder is still invented. The form then has to hide the button of an empty address. The GPS button goes away entirely, since nothing can ever supply its page. A reply can arrive after the form is built, so the label text and button visibility must be refreshed on every show, not only in the constructor. The home page line in the label should appear only when one is known.

Tests that compared against the Built-in constants must compare against Service{} defaults instead. The About tests should check that all three buttons are hidden at first, and that they appear after a reply sets the pages and the window is shown again.